Reachability checks abstract zones only by the global maximal clock constants. This is coarse and makes explorations larger than they need to be on models whose clocks are compared with different constants in different locations. Users want to choose a finer abstraction for reachability: one based on each state's location-dependent lower and upper clock bounds, and a stronger variant that also subsumes zones under those bounds. The choice should be a session option. Liveness, leads-to, deadlock checks and models with diagonal constraints must keep the current behaviour.

Today the session has options for order, reduction, representation, reuse, active clocks and trace. Zone abstraction is not among them: every check uses global maximal constants. I plan a new integer option, abstraction, with three values. 0 keeps the global constants and stays the default, so existing sessions behave as before. 1 uses per-location lower and upper bounds (ExtraLU+). 2 uses those bounds with aLU subsumption. It joins the Option enum as abstractionOption, and the setOption contract now says it must lie in 0 to 2.

The abstraction that is asked for is not always the one used. Liveness and leads-to need the coarse abstraction. So do deadlock checks and systems with diagonal guards, where LU bounds are unsound. I put that decision in one private helper, chooseAbstraction, which takes the property kind, the property and the DiagonalGuards. It returns the abstraction actually used and prepares bounds_ whenever that is not 0. The bounds depend on the constants the property compares clocks with, so I keep the constants they were built for in boundsConstants_. When the next property has different constants, the bounds get recomputed. ClockBounds is only forward-declared here, so the header stays light.

Reuse is the edge case that needs care. A kept exploration made under one abstraction must not serve a check that uses another. So I record previousAbstraction_ next to previousKind_. Changing the option, or loading a new system, should also drop the bounds and the reuse state; the drop flags probably need a look for this. Tests should pin down several things. Checks with abstraction 1 and 2 must give the same answers as with 0. Liveness and diagonal models must fall back to 0. Reuse must not cross abstractions. A new property with new constants must rebuild the bounds.